Scenario text that contains common Japanese punctuation such as the wave dash 〜, the em dash —, the minus sign −, the double vertical bar ‖, or the ¢ £ ¬ signs is refused today with "cannot be written in Shift-JIS". Yet CP932, which the game uses, does hold each of these, only under a different code point (～, ―, －, ∥, ￠, ￡, ￢). Writers type the JIS forms all the time. The build should store the CP932 character and print a warning that names the file and line, what was written, what was stored, and its byte code. A strict build should keep refusing such text, and its error should say what CP932 holds instead.

Right now UnescapeLineText takes each UTF-8 character and passes it to EncodeShiftJis. It then decodes the result and rejects the character if the round trip does not give back the same text. For the JIS X 0208 characters that Microsoft's mapping puts at other code points, such as U+301C against U+FF5E or U+2014 against U+2015, the round trip fails. The writer then gets the same error as for a character with no place at all, like €, and that tells them nothing useful. The cause is a real mismatch between the two mappings. The list of differences is short and well known: seven pairs. So a fixed table of (written, stored) pairs fits better than trying to reconcile the two mappings in general.

I will move the per-character work into a helper, EncodeCharacter. If the round trip succeeds, it returns the bytes as before. If it fails, it looks the code point up in the table. A character not in the table fails with the same message as today, so € keeps its current error. A character in the table either fails or is replaced, depending on a new LookAlikes setting that UnescapeLineText now takes. When it refuses, the error names the stored character and its code in hex, and points to a build without --strict. When it replaces, it encodes the stored character and records a LookAlike on the LineBytes. For the hex text I need a small helper that turns the encoded bytes into "0x8160" form. I take that from EncodeShiftJis of the stored character, so it stays correct even if the encoder changes.

Each line should note a look-alike only once, even when 〜 appears twice on it. I check whether a LookAlike with the same written text is already in the line's list before adding it. The order of first appearance is kept, which is the order the warning should follow.

On the builder side, the Builder takes the setting, passes it to UnescapeLineText, and turns each line's list into one warning of the form "file:line: warning: written as CP932 has it/them: 〜 as ～ (0x8160), …". The warnings are collected into a result that carries both the bytes and the warnings. BuildScenario keeps its old signature, replaces by default, and drops the warnings. Whoever reads --strict probably still needs to pass kRefuse through, and I need to check that path in the tool.

Two cases need care. Utf8CodePointAt is only called on a character that has already been measured as a valid sequence, so the optional should hold a value. If it did not, the comparison with the table simply finds nothing. The replaced bytes count toward the line's byte limit like any others, since they are appended to line.bytes in the same way.

The existing test that used 〜 as its example of an unwritable character has to change to €. A new test should build text that uses all seven look-alikes, with 〜 repeated on one line. It should compare the bytes against the CP932 forms and match each line's warning exactly, including the singular and plural wording, the hex codes, and the single entry for the repeated 〜. It should check that a dump of the result builds again to the same bytes with no warnings. It should also check that kRefuse fails with the message that names CP932's character.